When a program calls ShowPrinter on the common dialog, the Print dialog opens on the system's default printer settings. It ignores what the Printer object holds, such as choices made earlier in a page setup. The dialog should start from the Printer object's current settings, so users see what printing will actually use.

Today VBPrintDlg fills in the page range and the min and max pages, then calls PrintDlgA. It leaves pd.hDevMode and pd.hDevNames empty, so the dialog falls back to the system defaults. The request already carries a Printer reference. When that reference is the host's Printer service, its device holds the settings a page setup settled. I can hand those in as the dialog's starting DEVMODE and DEVNAMES. storeDevBlocks already knows how to turn the device into those blocks, with one copy and no collation. I use it rather than building the blocks by hand.

I cast with dynamic_cast, so a request whose Printer is null or some other object keeps today's behaviour. After the dialog, takeDevMode frees what it got back, and this probably now includes blocks we supplied; I need to check that path doesn't leak or double-free. A test should open the dialog after changing the Printer's orientation or paper and check that the DEVMODE passed in carries those settings.